The web worker that builds the mode map and the lift-curve CSV still computes its rows and writes its CSV through its own older helpers. The command-line map now computes each mode through a shared job and writes its CSV from one list of column definitions. The worker needs to follow, because the helpers it relies on are going away and because its output can drift from the native tool's. The worker's map rows, header and curve CSV should come from the same computation and column definitions as the native map, so both produce identical files.

Right now `StartMap` stores the speed and the lever and eccentric value lists in `gMap`, then picks this worker's share of indices row by row using `part` and `parts`. `ContinueMap` turns each index back into a `ModeSetting` by dividing by the number of eccentric columns and taking the remainder. It then calls `MapResultOf` with the shared `Model()` and a `DemonstrationRevolution` that is created fresh on every call. The CSV text comes from `ModeMapRow` and `ModeMapHeader`, and the curves from `SvajHeader` and `SvajCsvRow`. Each of those writes its header and its cells separately.

The modes layer has moved on. `ModeMap.h` no longer includes `ModeMapRow.h`, `ModeResult` now lives there, and `GridModes` takes the lever and eccentric lists directly. `DemonstrationMapJob` does the per-mode run and packs the result itself. `ModeMapColumns()` describes the map's CSV once, for both header and cells, and the sampled crank angle is now written rounded. If the worker keeps its own path, it stops compiling once the old helpers go. Even if it kept compiling, it could not promise the same rows as the native map.

So the worker builds the grid with `GridModes(levers, eccentrics)`, keeps it in `gMap.grid`, and runs each index through a `DemonstrationMapJob` held in `gMap`. `GridModes` orders modes lever by lever, so an index into the grid names the same mode the old divide-and-remainder arithmetic did. The part selection in `StartMap` can stay as it is. The mode reported back to JavaScript is taken from `result.mode`. The speed no longer needs its own field because the job holds it. Calling `MapResultOf` directly would not match the native map, since the job no longer goes through it; going through the job means the worker and the native map share one call path. The job also owns its own model and revolution across calls, rather than sharing `Model()` with `Detail` and the other entry points.

Ownership needs care. The job is built from `gMap.grid` and probably keeps a pointer to it, so I build it only after the grid is filled, and nothing may touch the grid while the job lives. Holding the job in a `std::unique_ptr` makes `Map` move-only, so I reset `gMap` to `Map{}` and fill its fields one by one instead of using the old aggregate initializer. Each `StartMap` call then replaces both grid and job together.

For the CSV, `MapCsvRows` appends each result with `AppendCsvLine(csv, ModeMapColumns(), result)`, and `MapCsvHeader` becomes `CsvHeader(ModeMapColumns())`. In `CurvesCsv` I take `SvajColumns(rpm)` once and use it for both the header and every row, after the `lever,eccentric,` prefix. The rows come from `SvajRowsAt` over `SvajAngles(stepDeg, revolution)`. I compute the angles inside the per-mode loop, next to the revolution they are derived from, because they probably depend on its state. Before shipping I still need to check that the JavaScript side does not depend on the old header text or on the number of decimals in the angle columns.

A test should check three things. First, for a small grid split over several parts, the combined worker rows, reordered by index, equal what `DemonstrationMapJob` and `ModeMapColumns` give natively. Second, the header has the same number of fields as every row. Third, indices cover the grid exactly once across all parts, and `parts` of zero selects nothing. A further check should confirm that the curve CSV's header field count matches its rows, including the two prefix columns.